The TZX reader and writer need to handle every block kind: generalized data, pause, group, jump, loop, call and return, select, stop-the-tape, signal level, text, message, archive info, hardware, custom info, emulation info and snapshot blocks. Each should read into the model and write back as the same bytes, so a user can open a TZX file, save it, and get that file again. The user should also be able, on request, to have each balanced group folded into one meta block, and writing that back must still give the original records.

The tests for this file so far cover the data blocks: standard, turbo, pure tone, pulses, pure data, direct recording, CSW recording and the C64 ones, plus converting TAP to TZX and back. The reader now gets functions for every ID from 19h to 40h, and the hostile tests cut those blocks at every byte of their heads and at every 97th byte of a long body. What is still missing is a check that a file holding all of these blocks survives a full read and write unchanged. There is also no check on the new option that packs groups into meta blocks. I will add both checks here.

For the round trip, I build two files from one shared body. The body has every kind of control and information block, with an edge case for each where I can think of one: a 20h pause of zero next to a non-zero pause, a select block whose second offset is negative (0xFFFE), an archive entry with ID 255 and an empty string, a 33h block with two hardware entries, and a custom info block. The "newer" file uses a 1.20 header and adds the 18h CSW block, the 19h generalized block and 2Bh. The CSW block needs Z-RLE data, and I make it with packcswdata, so the test includes cswfile.h. The "older" file uses a 1.13 header and adds the C64 blocks, 34h, 40h, and the 35h kinds with their own layouts: Instructions, Drovan document, Picture, Spectrum Screen and POKEs. I expect the writer to pick the header version from the blocks it holds, so each file should come back with the header it went in with. I compare the output with firstdifference, so a failure reports the offset of the first wrong byte instead of dumping two long strings.

The 34h emulation block is read into a whole record plus single records for its settings. When the file is written, those single records must not be written again as blocks of their own. So the write flags must list exactly three skipped records for the older file and none for the newer one. I also read the written bytes a second time and compare the records block by block. That catches a reader and writer that agree on the bytes but drift apart in the records between them.

For packing, I use nested groups A and B followed by plain data. With the request flag on, the result is one meta block holding A's parameter and a standard block after it. Exploding the meta block gives back six records: both starts, both data blocks and both ends. Writing the packed file must give the same bytes under a 1.13 header.

There are two edge cases where packing must not happen. First, a stray group end before A. The expected result here is that A stays plain and only B is packed into a meta block. The lone end and the end that follows the meta block stay plain records, and the types must come out in that exact order. Second, a group that never ends must stay plain records, with no meta block and no error.

I keep the existing helpers (tzx10, tzx35, tzxstring, le16, le24, le32). The generalized block bytes are built the same way as in the hostile test, so both tests describe the same block. The oracle tests cover tzxlist's view of these blocks separately, for the IDs that libspectrum reads.